The controller's command set includes general OBD commands and OSA-specific OBD commands. It has no group for automatically clearing OBD diagnostic data. Users who want that behaviour have nothing in the controller that offers it. It should be available alongside the existing OBD command groups, built and owned in the same way.

Right now the TController constructor builds each command group as a unique_ptr member that takes a reference to the controller. These include FUpdate, FOBD and FOBDOsa. The OBD-related behaviour is split by concern, with TOBDCommands for general use and TOBDOsaCommands for OSA. Auto-clear is its own concern, so I'll add it as a third sibling group, TOBDAutoClearCommands. Folding it into TOBDCommands would blur that split. Following the existing pattern also means construction and lifetime are handled exactly like the others, and the destructor needs no special work.

I need to include the new header "app/obd_auto_clear_commands.h" here and construct FOBDAutoClear right after FOBDOsa. The header also needs a forward declaration and a member in the controller, and the class needs its own header and source. It probably also needs adding to the build. A test should check that the controller constructs without error with the new group present. It should also check that the group's commands are reachable through the controller like the other OBD groups.